Published files are always downloaded plain, even when a compressed copy would be much smaller, which wastes bandwidth on updates. The publisher should also offer zstd-compressed copies of files that actually shrink, and the updater should fetch those copies and install the decompressed originals. Files that do not shrink should still travel plain.

The round-trip test currently drains the site's request log after the first update with a bare TakeRequested() and checks only that the installed files and their dates match what was published. Nothing pins down which URLs the updater fetches. Once the manifest sections carry ZstdURL and ZstdBytes next to URL and Bytes, an updater that ignored them would still pass. So I keep the requested list and assert on it. I expect five requests. The first two are probably the manifest-related fetches, and I leave them alone. The last three are the files. rates.csv and kelvane.dll should come as their content-addressed .zst copies. readme.txt is small text that presumably does not shrink, so it should come as the plain file under /files/<sha256>/.

The updater may fetch files side by side, so their order is not fixed. I sort both the fetched files and the expected list before comparing, which needs algorithm included. Asserting the count first keeps the slice of the list from running out of bounds. The publish-build test's expected [File1] text for rates.csv also has to gain the ZstdURL line (the section URL plus .zst) and the ZstdBytes line.